The panic exception type and the interned names are created once and then shared by the whole process. Under subinterpreters, one interpreter ends up holding Python objects that belong to another. Each interpreter should get its own copies, kept for as long as that interpreter lives.

Today `panic_exception_type()` keeps a function-static `OnceObject` and `interned()` keeps a function-static array of three. The first interpreter to call them creates the object, and every later interpreter gets that same object back. Sharing Python objects across interpreters that way is wrong. It also ties the objects' lifetime to the process when it should follow the interpreter that made them. I plan to move these cells into a per-interpreter holder and look it up on each call. The declarations stay as they are; only their comments need to say "per interpreter". I also give `InternedName` a `std::size_t` underlying type, which needs `<cstddef>`. That makes it a natural index into the holder's table of names, so callers can pass it straight through and the holder owns both the texts and the cells.

One edge case matters. `Error::fetch` currently asks for the panic type, and that call would create the type inside an interpreter that never raised one. It should only peek at the objects the interpreter already has. If there are none, the exception can't be a panic. Class type objects have the same process-wide problem and probably need the same treatment, with the method and getter tables built once and shared. A test should start two subinterpreters and check that each one gets a distinct `PanicException` type and its own interned names.